Switching the clock between framed and frameless, or between small and normal size, can make the window jump. This happens most when it is hidden in the tray or has only just been shown. The top-left corner of the frame should stay exactly where the user left it, including right after a drag. The clock is meant to sit at a chosen spot on the desktop.

Today applyFrame reads pos() before it changes the flags, calls move(at), and shows the window again if it was visible. Setting the flags re-creates the native window, so that approach has two weak points. When the window is hidden, pos() need not be the place we mean to use. While a placement is still being settled after a show, pos() can be an interim value. Either way the mode switch keeps the wrong corner. A plain move() before show() on a fresh native window may also be overridden once it appears. The fix is to remember the intended top-left in FPlacedAt. I trust pos() only when the window is visible and no placement is pending (FPlacementPending). Otherwise I use the remembered point. A hidden window still just gets move(at). A visible one goes through placeAt(at), then show(), then the taskbar follow-up, and then startPlacing(false) so the spot is checked again after the re-shown window appears.

The remembered point also has to follow the user. When the WindowDragger settles I call userMoved() before saving settings. The tray's windowShown signal now calls view->windowShown() instead of settlePlacement(), so MainWindow needs that slot. I still need to check that the mode switch saves the right position. Tests should toggle windowless and small mode while visible, while hidden in the tray, and straight after a drag. Each time the frame's top-left corner must not move.